The main window's controls do not match the design closely enough. The option (radio) buttons look like the desktop's own, not the design's. Disabled controls take the desktop's disabled colours instead of the design's disabled look, and should keep that look when the desktop's palette changes while the program runs. Bold captions lose their weight at some scales. The window should look like the design on any desktop and at any scale.

Right now `optionButton` creates a plain `QRadioButton` for each choice, names it after its group and index, places it from the design's geometry and adds it to the group. `buildControls` sets the title, icon and window font, creates the controls in the design's order, sets the tab order and runs `fitCaptions`. Nothing sets the disabled look or protects bold strokes. I plan to give the option buttons their own `OptionButton` class, created through the same helper so naming, geometry and group ids stay as they are. I will keep it a `QRadioButton` subclass, probably, so the radio-button branch in `styledCaptionOf` still measures it and the button groups treat it as before. That needs a check. Once nothing else here uses `QRadioButton`, its include can go.

`keepDisabledLook(this)` belongs right after `setFont`, before any child exists, so the children inherit the palette. `keepBoldStrokes(this)` belongs after `fitCaptions`, because fitting may change fonts and the bold strokes have to be applied to the final ones. The desktop can swap the palette at run time, so `changeEvent` has to apply the disabled look again on `PaletteChange`. Setting a palette from that handler sends another `PaletteChange`, so the function must leave an already-adjusted palette untouched, or it will loop. Tests should check that the option buttons keep their object names and group ids, that disabled text keeps the design's colour after a palette change, and that bold captions draw their full weight at several pixel ratios.